When a search finds that a block of the catalog's item records does not match its checksum, that search fails, but the health endpoint keeps answering 200. A balancer therefore keeps sending searches to a broken copy. Once damage is found, health should report 503 with the reason.

Right now storedItem checks each block of records lazily. The first read of a block hashes it with XXH3_64bits, compares the result to m_columns.recordSum(b), and caches state 1 or 2 in m_recordBlockState. State 2 throws CatalogError for that one search. Nothing above the index ever learns of the failure, so the status API and the health route keep answering as if the catalog were whole. I plan a mutable atomic flag that is set when a block is found to be state 2. A recordsFoundDamaged() query ORs the flag with m_base's answer, because an update generation reads its base's records too. Relaxed ordering is enough, since it is only a sticky hint. CatalogStatus gets a damage string carrying the same message. serveHealth then turns that into 503, "unavailable" and a reason, while still returning the catalog block. I prefer this to checksumming every block at open, which would slow opening.

The usage text needs updating as well. A test should corrupt the items file and check that health is 200 before any record has been read. After a search comes back 503, health should also be 503, with the reason and the generation.